Every section currently pays for marking each key's first line as soon as its lines are found, even when it is only listed or written back and never looked up by key. That work should happen only once a key is first looked up. Reads in line order must still return each key's first line after a whole section's values are replaced before any read, including duplicates that differ only in case and keys that were dropped. This needs coverage in the section lookup test, run against the ini class that can write a whole section at once.

Right now `FindLines` ends by calling `MarkFirstLines`, so marking happens whether or not anyone reads by key. `MarkFirstLines` branches on the whole section's form. For `Form::Bytes` it hashes each line straight from the file bytes with `IniAsciiKeyHash`. Otherwise it falls back to `IndexAll`. Both paths then drop the index and set `m_firstMarksValid`. For a section that is only enumerated or rewritten, that is wasted work.

I want to mark lazily in `ResumeKey`, after `EnsureLines`, guarded by a new `m_marked` flag that records marking was done once. I can't reuse `m_firstMarksValid` for this, because later edits may clear it. If a cleared flag triggered a re-mark, every edit would undo the laziness. The existing check against `m_indexedLines` already handles voided marks.

Marking later means it can now run after the section's lines have been replaced, for example by writing the whole section. The section may then hold a mix of lines still pointing at file bytes and lines held as text. A single branch on the section's form no longer fits. So I choose per line: `IsByteLine` lines are hashed from bytes, and the rest go through `LineKeyHash`. I still need to confirm that `LineKeyHash` gives the same hash as `IniAsciiKeyHash` for ASCII keys, and that it handles keyless lines. Otherwise `InsertKey` would fail to spot duplicates across the two kinds of line. Other callers that relied on marks existing right after `FindLines` also need a look.

The test should switch to the class that can write a whole section, and add a step that replaces every line. The case I have in mind starts from A=1, B=2, C=3 and replaces it with A=1, B=9 and a=7 before any read. Reads of A, B and A again should give 1, 9 and 1. A must come back as 1 both times, because the lowercase a is a later line for the same key and must not count as its first line. C must fall back to the default. It should run under both the byte-kept and the decoded encodings.